The encoder's station-tab read order (PI?, DI?, PTY?, MS?, TP?, TA?, AF1? to AF9?) is written out by hand in several test suites. The copies can drift apart. The sequence should be spelled out once and shared by every suite, so one edit keeps all expectations consistent.

This suite keeps its own kStationQueries, a vector of the fifteen station reads with the carriage return shown as \r. Its expectations splice that vector into longer command sequences, probably through the Join helper next to it. The other suites each held a copy of the same list. One was a QStringList, and another built the reads in a loop. The shared test support traffic header now carries one inline definition in the same order. This local copy has to go. If both stay visible, an unqualified use is at best a duplicate and at worst an ambiguous name.

I keep the list spelled out literally and don't take it from the program. That way a reordering in the program still breaks the tests instead of quietly passing. I still need to check that this file sees the shared header, either directly or through Harness.h, and add an include if it doesn't. The tests here need no new assertions, because the shared list matches the old one entry for entry. What must hold is that the suite still builds, every expectation that used the local list still passes, and each one now reads from the single shared definition.